The code that maps UTF-8 bytes to UTF-16 character positions and the strict UTF-8 decoder each decide on their own which bytes form a well-formed sequence. Strict decoding of UTF-8 is now to record the byte-to-character runs as it goes, and those runs must equal the ones the byte map computes from the same bytes afterwards. That only holds reliably if both sides use one definition of well-formedness. Please make the byte map and the decoder share one check, with no change to the offsets or runs the byte map produces.

The byte map has a private helper, Utf8SequenceAt in an anonymous namespace, that returns a pair: the sequence length and the UTF-16 units it yields. It gives (1, 1) for ASCII and for any byte that does not start a well-formed sequence. It tests continuation bytes with a mask and then applies the lead-byte limits on the second byte: at least 0xA0 after E0, below 0xA0 after ED, at least 0x90 after F0, below 0x90 after F4. TByteRuns::FromUtf8 and TChunkByteMap::SetFromUtf8 both call it. The decoding side has its own Utf8SequenceAt, which returns an int: 1 to 4 for a well-formed sequence, 0 when none starts at b[i], and -1 when the bytes run out inside a sequence that is well-formed so far.

Strict decoding is about to note the runs while it decodes, so a chunk with few characters beyond ASCII does not need a second pass through FromUtf8. The noted runs must match what FromUtf8 would give. With two validators written differently, any small mismatch, such as a bound on the second byte or the handling of a sequence cut off at the end, would make the two disagree without any error. So I want a single definition. The int form says more, since it separates "invalid" from "truncated", and the decoder needs that. I am moving it into this file with external linkage. The byte map's helper then becomes a thin wrapper over it.

The wrapper cannot keep the name Utf8SequenceAt. It takes the same parameters and differs only in return type, and C++ cannot overload on return type alone, so I am renaming it Utf8UnitsAt and updating its two callers. The mapping is simple. Any result of 1 or less (ASCII, 0 or -1) becomes (1, 1). A length of 2 or 3 gives one unit, and 4 gives two. I have checked that this matches the old helper case by case. Overlong forms (C0, C1, short E0 and F0 sequences), surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above, and F5 to FF), stray continuation bytes, and sequences cut off at the end were all one byte and one unit before, and they still are. The mask test on continuations is the same as the 0x80 to 0xBF range check.

The file that loses the function now calls it from here, and its later code (Utf8OffsetsOf, DecodeUtf8AfterCarried) probably relies on it through the strict decoder. That file, or a header it includes, needs a declaration with exactly this signature. I still need to look at which header that is, so the two translation units agree. The anonymous namespace must not cover the moved function, or it would not link from outside.

The test should compare the runs noted during strict decoding with those FromUtf8 gives for the same bytes. The input should be random mixes of 1- to 4-byte characters among ASCII runs, cut at arbitrary points so that partial sequences occur, from varied bases, with zero bytes included, plus a set of hand-checked values. I also want existing byte-map tests to show unchanged offsets and runs, including malformed input. The whole-road tests, which compare composed and uncomposed chunks and concordances across worker counts, should pass unchanged as well.